femtofit3d always reports success, even when it should not. It accepts radii and start values that its small grids cannot represent, such as 1e-300 fm, infinity or 50 fm. It exits 0 when the fit never converged. Failures to create the scratch directory under TMPDIR or to write standard output are not reliably reported as failures. The program should refuse values the grids cannot carry as usage errors. Its last line should state whether the fit converged. Its exit status should distinguish a converged fit, a fit that did not converge, a usage error and any other failure, so that scripts can rely on it.

Today `ReadPositive` accepts any number above zero with nothing after it. A radius of 1e-300 or a start radius of 1e300 gets through and runs into grids of a 20 fm source cube. `inf` probably parses as positive too. After the Newton runs the program prints the parameter table and the fit/truth line, then exits 0 whatever happened. Nothing tells a caller that the fit stopped short. `WriteFile` returns nothing, so a failed write is probably ignored. Standard output going to a full disk likely passes unnoticed as well.

The grids fix the limits. A radius below half a source cell is not resolved, and one above a quarter of the cube does not fit, so radii must lie in 0.5 to 5 fm. Lambda must be above 0 and at most 2. I prefer one range-checking reader with an open or closed lower bound over scattered checks. It can also reject non-finite values explicitly. The start radius follows the same rule, so `--start 0.7 50` becomes a usage error. I keep usage errors at status 2 and fatal conditions at 1. A fit that ran but did not converge gets its own status, 3, and a final verdict line beginning "fit converged:" or "fit NOT converged:" with chi^2/ndof. The header comment and `PrintUsage` both need to state these ranges and statuses. Output goes through checked I/O so that a write failure ends with status 1.

In the test, I add to the bad-option list 1e-300 and inf radii, a 1e300 start, `--lambda nan` and the 50 fm start radius. Each must give 2. The successful run must now also contain "\nfit converged: chi^2/ndof = " after the fit/truth line. A new test runs the binary through the shell so that TMPDIR can be set. A nonexistent directory and /dev/null as TMPDIR must each give 1 with a "femtofit3d: " message. `--newton 0` runs no fit, so it must give 3 with the NOT-converged verdict. Writing standard output to /dev/full must give 1.

The /dev/full case redirects standard error to /dev/null, so it checks only the status. The other cases read both captured files, because the message may land on either stream. The related femtofit test also changes shape: its table is no longer the last output, and the verdict line follows it. Its Newton iteration counts should be loosened because of the new convergence loop.